The program writes its files (devConfig.json and its backup, appConfig.ini, remote.token, the simulator's state file) next to the executable. That works for a copy unpacked into a writable folder, but an install into a protected location cannot save settings at all. The program should keep using its own folder when it can write there. Otherwise, or when an administrator puts a `files-per-user` file in that folder, it should use a per-user folder seeded with writable copies of the files it lacks. Every part of the program must agree on the folder, and the help window should show where it is.

Today every writer builds its path from the executable's folder. DevConfig's default constructor uses `applicationDirPath() + "/devConfig.json"`, and LearnMoreTarget in the help widget reads appConfig.ini from the same place. Nothing checks whether that folder can be written. On a read-only install, saves fail, and the user has no place they can put a file that the program will read. One shared decision is needed: a function that takes the program's folder and the user's folder and returns the one to use. DevConfig and the help widget then get their paths through ConfigFilePath, and the help window shows ConfigDir as a link.

I choose the folder once for the whole install rather than falling back file by file. A per-file fallback would split one configuration across two folders. I also don't switch everyone to the per-user folder, because that would break portable copies that rely on keeping their files beside the executable. The program's folder stays in use unless it carries the marker `kFilesPerUserMarker`, cannot take a new file, or holds one of the written files that cannot be written. Any of these sends every file to the user's folder. The simulator library decides its state file on its own, so it has to run the same checks over the same list of file names. Otherwise the two could pick different folders. Its portableFolder mirrors that rule.

When the user's folder is chosen, it gets a copy of each file it lacks. Each copy must be writable even if the original was read-only, or the move would gain nothing. A file the user already has must be kept and not overwritten. If the user's folder cannot be created, the choice still names it, and a warning starting "cannot create" is logged instead of quietly writing into the program's folder. The probe used to test writability must leave the program's folder as it found it, hidden entries included.

The test has one row per reason for the choice. It covers a writable folder, a marked one, a read-only folder, a single read-only file, a user who already has their own devConfig.json, and a user folder that cannot be made. For that last row, I put the user path under a plain file so that mkpath fails for anyone. For each row it checks the chosen folder and that the program folder's listing is unchanged. It also checks that the user folder exists only when it was chosen and could be made, that the copied contents are right with the user's own file kept, and that the copied devConfig.json is owner-writable.

Permissions are the hard part. Root ignores them, so under root the read-only rows would wrongly come out as the program folder. ChosenAsUser handles this. Under root it chowns the temporary tree to nobody, forks, and drops to that uid and gid in the child. The child reports through its exit status: 2 if dropping privileges failed, otherwise whether the user folder was chosen. Any failure turns into a result that cannot match. After the run, the test restores the owner-write bit on the program folder so the temporary directory can be cleaned up.

Other places also need to change. The language test should click the new files link and expect ConfigDir. Anything else that still builds paths from applicationDirPath for files it writes probably needs a look too, remote.token especially.